Right-clicking an item's link in the results page opens a fixed menu: open, copy link, copy title. Other parts of the app, such as the watch desk, have no way to offer their own actions for that item there. Those features should be able to add entries to the item's menu, so the user can act on an item right where they see it.

Today TWebView::ShowItemMenu builds a local QMenu with open, copy link and copy title, then calls exec at once. The rest of the page has no menu. Nothing outside the view ever sees that menu, so the desk code cannot hook into it without the browser depending on it. I want the view to stay ignorant of the desk. So I'll add a signal, ItemMenuOpening(QMenu*, const QUrl& link), and emit it just before exec, with the view's own entries already in place. A direct connection lets receivers append actions to the live menu synchronously. That is simpler than the view asking for a list of actions, and it keeps ownership with the menu. The header only forward-declares QMenu, so moc probably needs Q_MOC_INCLUDE(<QMenu>) for the pointer type. The comment on the class also has to say that receivers may add entries.

TMainForm owns the view and creates it lazily in Browser(). It should re-emit the signal, so wiring code can connect to the form before the view exists. The form's header needs the same QMenu handling. The desk wiring then connects to the form and adds its entries for the item. The receiver must not keep the menu pointer, since the menu lives on the stack. In the tests, CatchMenu moves into the shared window helpers so other suites can reuse it. A test should right-click an item and check that the menu lists the view's three entries followed by those a receiver adds.